The rule that keeps filter design frequencies safely below half the sample rate is copied into the reverb damping filters, the cut filters and the air shelf. Each copy has its own constant and comment. The three should share one definition, so that the limit cannot drift between them and a fix applies everywhere.

Right now ReverbEngine::updateDampingFilters clamps dampingHiFreq and dampingLoFreq with std::min against highestDesignRatio times the sample rate. That ratio is a file-local 0.49f. CutFilter::setCutoff and AirShelf::setGainDb each define their own identical 0.49f and clamp with juce::jmin. The reason is the same in all three: at low rates the corner could reach Nyquist, where the first-order and biquad designs blow up. I'll add one shared helper, limitBelowNyquist(frequency, rate), in a small header and call it from all three places. Keeping the constant per file while only sharing the value would still leave three call sites computing the clamp themselves.

In the reverb I cast sampleRate to float once and pass it as the rate. The helper should probably keep the min-against-0.49-times-rate behaviour, so a frequency already below the limit passes through unchanged. A test should check that a 20 kHz request at 40 kHz, or lower rates, is clamped below half the rate and gives finite coefficients.